When a note cannot be edited because it is not UTF-8, the banner saying so stays up after the user moves to another note. It even stays over that note's editor. Worse, it replaces whatever folder notice was showing, such as the watch-limit warning. The message about a note should go away once that note is no longer shown or becomes editable. Folder notices should stay from note to note.

Right now `beginEditSession` and `openNoteChanged` report a note's read error with `notice.set(...)`. That overwrites the whole notice, so any folder line, like the watch-limit one, is lost. Nothing ever clears the note's line, either. `open` and `openFolder` leave `notice` alone, and so does a later successful edit session. There is already `tell`, which appends a line. I want to append the note's message the same way and remember which line it was. Clearing the whole notice on navigation would be wrong, because it would also drop the folder's lines. So I plan to keep the note's line in a member and later cut exactly that line out of `notice`.

Several edge cases matter. If the same message is given twice, it must not show twice. If the note's line sits between folder lines, it should come out with one joining newline. It has to be a whole-line match, so text that merely contains it stays. If the user dismissed the notice, nothing should come back. If the last line is removed, `notice` becomes nullopt rather than an empty string. The line should be forgotten in `open`, in `openFolder`, and when a session does start. The model test should pin all of these cases. A window test should check that the banner hides for the next note and over its editor, and that it keeps the folder's line.